Two things are still left undone in the event effects and the restart keys. The level-crossing car never moves: the instructor's event 7, which should stop it on the crossing, has no effect, and without the event the car should drive across and start again from the far side. The restart keys also cost the driver nothing. Ctrl+Del resets the unit and Del repairs faults, but neither lowers the score. Each use should cost ten points with its own message, and a refused repair should cost nothing.

Right now the event-effects routine handles events 5, 6, 31 and 33, but event 7 only has a comment saying it joins with the crossing's drawing. RestartKeys calls UnitReset or ClearElementFaults and sets KeyRepeatDelay, and its comment defers the penalty to the score module. Those modules exist now, so both gaps can be closed.

For the car I keep its position in CrossingCarX from the scenery drawing and step it once per tick. With event 7 on, it moves 0.1 toward zero from either side, and it snaps to exactly 0 once within 0.1, so it does not jitter around the middle. With the event off, it advances by 0.1, and when it is at or past 50 or below -50 it wraps to -50. That rule also restarts a car that was stopped at 0 once the event clears. I am not routing this through OneShot because the motion has to run on every tick, not only on a rising edge.

For the penalty I call PostScoreChange(-10, ...) with language texts 130 for the restart and 131 for the repair. Each call goes inside its branch, so a Del refused by multiplayer or by FaultResetLocked costs nothing, and the repeat delay keeps a held key from charging twice. How PostScoreChange behaves when a change is already pending still needs a look in the score module. Tests should cover the cost of each key, the refused cases, the single charge for a held key, the wrap at 50, the car settling at exactly 0 from both sides, and driving on again at 0.1.